When a save is cut short (a crash, a power loss, the program being killed), the temporary file it was writing stays on disk, in LexiconData, in History or next to the dictionary list. Nothing clears these files, so they pile up and confuse anyone looking in those folders. When the program starts, it should remove such leftovers and say on the error output which ones it removed.

Today FormCreate sets up the tray icon, the navigator and the format settings, then loads the language list and the dictionaries. Nothing looks at what an interrupted save left behind. The text-file layer writes through temporaries, so it is the natural place to judge which files are stale temporaries and to delete them. I plan to have textfile::removeStaleTemporaries(path) do that for one folder and return the names it removed. It still needs a look to make sure it matches only its own temporaries and not a user's file. The form only has to decide which folders to sweep. Those are LexiconData and History, plus the folder of LexionListFileName(), which may be one of the first two or somewhere else.

I give the folders as a list to a small member function, RemoveStaleTemporaries. It resolves each folder with QFileInfo::absoluteFilePath and skips any it has already seen, so a table living in LexiconData is not swept twice. Each removal goes to stderr with fprintf, not to a dialog: at startup there is nothing for the user to decide, and a message box before the window appears would be a nuisance. The sweep runs before the language list and dictionaries are read, so later reads never see a leftover. A test should put a temporary-style file in each folder, start the window, and check that the file is gone while the real word, history and table files stay unchanged. It should also check that a folder named twice causes no error.